Timed games have no way to pause the clock. A player who has to step away loses time. I want a Pause clock command under the Game menu that is checked while the clock is held. It should be enabled only when a game in play has a clock. The status line should say the clock is paused and how to resume it.

Today the command rules take their inputs from CommandFacts: whether there is a game, whether it is in play, whether the worker is busy, and whether there are moves to take back or replay. They produce CommandStates, with flags that enable the menu entries, one of them shared by all the history's pop-up commands. Nothing there knows about clocks, so the menu cannot enable or check a pause item. I'll add two facts, onClock and clockHeld. The window controller fills them from the game's clock and its held state. I'll also add two states. pauseClock is inPlay && onClock. clockHeld is pauseClock && the held fact. The check mark then clears on its own once the game ends or has no clock, and the view doesn't need its own logic for that.

The toggle itself, the clock refresh timer, resuming on a board click and the status text live elsewhere, in the controller, the window and statusText. A test of commandStates should pin down four cases. Pause is disabled without a clock. It is disabled when the game is not in play. It is enabled in play on a clock. clockHeld shows only when the game is also on the clock and in play.